When every upload slot is taken and none can be freed, the log claims each slot is held by a transfer above the minimum body rate. That is misleading, since a slot busy answering a request cannot be freed either. The message should state the real reason, and the other slot messages should be easy to search for in the source.

When a new connection is enqueued and `makeRoom()` returns false, the pool logs that every slot is held by a transfer above `m_limits.bodyMinRate` bytes a second and that the connection waits for one to end. As I read `makeRoom()`, it probably passes over connections that are in the middle of answering, not only those moving data above the rate. So the message blames fast transfers when the real holders may be connections that are responding. I want the text to say that no slot may be freed because each one either moves data above that rate or is answering, and that the new connection waits for one. The rate value is still logged in the middle, as now. I keep `qCInfo` on `lcUpload`, so the level and category stay as they are.

In the rank 0 and rank 2 cases of `makeRoom()`, the messages are currently split across adjacent string literals. I join each into one literal so a grep for the full sentence finds it. The wording of those two stays the same. If any test or log check matches the old "held by a transfer above" text, it needs updating. A check should pin down the new sentence when all slots are busy.